Projects copied over from Windows often have their folders and files named in a different case, such as FIELD.INI, DATA or NOTE, where the editor expects Field.ini, Data and Note. On a case-sensitive file system the Designer and the Viewer do not treat these as the same project files. The editor should find and use them whatever their case: read the title and field names, load records, save back into the existing files, and delete the existing note and eco files. It should never create a second, differently cased folder or file beside them.

The editor names its project files with fixed spellings such as Field.ini, Data, Note and Eco. On a case-insensitive file system this works whatever case the project was saved in. On a case-sensitive one, a project made on Windows with FIELD.INI and DATA/1 probably reads as empty or missing. Worse, saving would create fresh Data or Note folders next to the uppercase ones, which splits the project in two. The fix I want is to resolve each fixed name against what actually exists in the project folder, comparing case-insensitively, and to fall back to the usual spelling only when no match exists. This has to cover every place that opens, writes, checks or deletes a project file. Rewriting the user's files to a canonical case would change their project behind their back, so I prefer not to do that.

Both Program::Designer and Program::Viewer go through this code, so the test loops over both. It removes the default Field.ini and writes FIELD.INI with a TITLE line, DATA/1, DATA/2, NOTE/2 and a lowercase eco/2. After opening, it checks that Label2 shows "/2", that the record text is Ann, and that the window title starts with the title from the uppercase ini.

Next the test types, clicks Image9, answers yes, clicks Image5 and closes. It then pins down three things. The edit lands in DATA/1 as "xAnn\r\n". NOTE/2 and eco/2 are gone, which I expect Image9 to cause. The folder listing holds no Data, Note, Eco or Field.ini created beside the existing entries. That last check catches any write that still uses the fixed spelling of these four names.